A comparison window can only compare whole instruments from a record library, chosen by id or by name. Users also want to set single recordings of an instrument side by side, including next to that same instrument's full history. If a requested recording is no longer in the library, the user should get a clear warning rather than an empty line.

Today CMainFrame::OpenComparison resolves the ids and names in the selection and reads one history per instrument with ReadHistories. A ComparisonSelection has no way to name a recording. So I am adding a list of recording ids that come after the instruments, each on its own line. For each one I call library.Recording into a fresh history, passing the window bounds only when the window is bounded. I am not folding recordings into the instrument ids because a recording is its own line, not a merge into its instrument's history. A read failure goes to the same library-error warning. A recording that has since left the library probably comes back without a model (type 0), so I check each one at index ids.size()+k and show "记录库中没有记录 %1".

The test opens the library, lists its recordings, and selects the single recording. It expects two instruments: the selected instrument plus its recording. It then asks for the id after it and expects nullptr and that message. Afterwards it clears the recordings list so the later name checks behave as before.